The Windows build of quillctl.exe has no application manifest telling Windows what the program expects. Without one, Windows holds the program to the old 260-character path limit. That matters because configuration lives under the profile folder and paths there can run long. The exe should declare that it is long-path aware, that it runs as the invoking user without asking for elevation, and which Windows versions it supports. It should not switch the process code page, since UTF-8 is already handled at the system's edge. The Windows test suite should confirm the manifest is present and says these things.

Today the Windows-only tests check the Alloy service's layout and registry arguments, the enrollment facts, UTF-8 handling, configuration under the profile folder and line endings. Nothing checks what the loader learns from the exe itself. The build probably embeds no manifest, so the process gets default behaviour: the 260-character path limit, possible installer-detection heuristics, and compatibility shims for an undeclared OS. The fix is to embed a manifest with longPathAware set to true, requestedExecutionLevel asInvoker, and a supportedOS entry with the Windows 10 GUID. I also need to check how the build links resources, so that the manifest ends up as resource 1 of type RT_MANIFEST (24) and is not replaced by a default one the toolchain generates.

I am leaving activeCodePage out on purpose. The program already does UTF-8 conversion at the system boundary, and setting the process ANSI code page to UTF-8 would change how those narrow APIs behave under it. The test asserts that the string does not appear, so nobody adds it later without thinking.

The tests run under Wine, which does not enforce the path limit. Creating a deeply nested file would pass whether or not the manifest exists, so that proves nothing. Instead the test loads QM_QUILLCTL_PATH with LoadLibraryExW as a datafile and image resource, finds resource 1 of type 24, and copies its bytes into a string before calling FreeLibrary. It then looks for each declared element as an exact substring and prints the manifest when one is missing. Matching the exact text ties the test to the manifest's formatting, such as the xmlns on longPathAware and the self-closing supportedOS tag. I accept that in exchange for a direct check. I also need to update the header comment of the test file to mention the manifest.